The test server's state folder keeps its accounts book in accounts.json, but reading it back accepts too much. A file edited by hand or damaged can carry an id or next_id too large for every JSON reader to keep exact, an account id not below next_id, more accounts or uploads than the server would ever keep, or one token on two accounts. The server should refuse such a book at start and name accounts.json with a clear reason, leaving the file as it was. It should not start on state that it could never have written.

Today the book is parsed in the accounts code from the file's JSON, and each check returns the first thing wrong as a message. The start-up then names the file and leaves it alone. The test ADamagedFileStopsTheStartByNameAndIsLeftAsItWas already covers cut-short files, an upload name outside its folder, and room seqs out of order. It does not cover the bounds that the book now has. Those bounds are a limit on accounts, a limit on kept uploads, per-account sign-in tokens, and a password kept as a hash and no longer as plain text.

The need comes from the size and exactness limits. The bounds in the accounts header exist so that a full book stays below what the next start reads back. A number above StateFolder::maxExactInteger (2^53 − 1) probably cannot survive a reader that keeps numbers as doubles. So the parse has to reject next_id or an id past that value. It has to reject an account whose id is not below next_id, and it has to reject a token that two accounts share. The integer helper clamps an unsigned value above the signed range to maxExactInteger + 1. That way a huge number reads as out of range and not as a wrapped negative one. The range helper spells the message as "a whole number from 1 to 9007199254740991".

For the test, I don't want to write each new case as a hand-typed JSON string like validBook. That literal still has a top-level "tokens" object, and the book the server writes now keeps tokens per account and stores password_hash as a hash object. I'll add a bookOf helper instead. It builds one account (id 3, token "tk-3-a", a real PasswordHash::make("pass-1", 1)->toJSON()) and a book with next_id 9, then runs an edit callback on both and dumps the result. Each case but the one with too many accounts then differs from a valid book by exactly one fault, so the expected error text points at that fault and not at some side issue. This needs AccountBook.h for maxAccounts, maxUploads and PasswordHash, and <functional> for the callback's type.

The cases need care with their numbers. For "too many accounts", next_id goes to maxAccounts + 10 and ids 10 up to maxAccounts + 9 are added beside id 3. That gives maxAccounts + 1 accounts, all below next_id, though every copy also keeps the token "tk-3-a". For the shared token, a copy of the account gets id 4, still below next_id 9, and keeps "tk-3-a". For uploads, maxUploads + 1 entries with valid avatar names and image/png type make the count the only fault. For next_id equal to 3, the single account no longer sits below it.

The expected texts come from the parser's messages: "next_id is not a whole number from 1 to 9007199254740991", "id is not a whole number from 1", "account 3 is not below next_id", "more than 2000 accounts", "tk-3-a is there twice", and "more than 64 uploads". The id case matches only part of the message, because the full message begins with "an account's". All of them name accounts.json.

Beyond this test, the command-line tests probably want a damaged book beside other state files, and the usage text now lists exit statuses. Those are separate tests. Here the point is that each bound, when crossed in a kept file, stops the start by name and leaves the bytes untouched. The existing harness for this test already checks that.